`vhtool mux` can only write a BDAV transport stream. Users also want to put a raw H.264 elementary stream into an AVI file, and AVI needs the frame dimensions in its video stream header. The stream reader does not know the picture size today. It looks at slice headers only and passes over sequence parameter sets. The reader should report the displayed width and height, with cropping applied, from the stream's sequence parameter set. Then the AVI is declared with the real frame size and players do not have to guess it.

Today `Inspect` is a const method that reads the NAL type from the header byte. It returns at once for anything other than a slice, slice partition A or IDR slice. For those three it reads at most `kInspectBytes` (16) bytes through `RbspBits`, which is enough for `first_mb_in_slice` and `slice_type`. Sequence parameter sets pass through untouched, so nothing in the reader knows how big the picture is. The AVI path needs that size for `biWidth` and `biHeight`.

I'll parse the SPS where the reader already meets it, in `Inspect`. That keeps the stream walk in one place. Doing it in the tool would mean a second scan of the file. `Inspect` stops being const because it now records `pictureWidth` and `pictureHeight`, so the header declaration changes too, and the class gains accessors. Those stay 0 until an SPS has been read. A later SPS that parses successfully overwrites the values, and one that fails to parse leaves the previous values in place. The tool then has to read the first access unit before it builds the multiplexer, so the size is known by then.

`RbspBits` has `ReadUE` and a single-bit read, but the SPS also needs fixed-width fields and signed Exp-Golomb codes. I'll add `ReadBits` and `ReadSE` on top of the bit reader. The parse covers these fields in order:
- `profile_idc`, then 16 bits of constraint flags and level, then the SPS id.
- For the high profiles: `chroma_format_idc`, the separate-colour-plane flag when it is 3, the two bit depths, the bypass flag and the scaling-matrix flag.
- The scaling lists: 8 lists, or 12 for 4:4:4. The first 6 have 16 entries and the rest 64. A list ends early once its next scale comes out 0.
- `log2_max_frame_num` and the picture order count type, with its type 0 and type 1 variants.
- The reference frame count and the gaps flag.
- Width in macroblocks, height in map units, and `frame_mbs_only`, followed by the adaptive flag when that is 0.
- The direct 8x8 flag and the cropping offsets.

A 16-byte window is far too small once scaling lists appear, so I'll raise `kInspectBytes` to 512. The window is also clamped to what remains in the buffer, and running out just makes the parse fail. Slices read through the same window, but they only take their first fields, so their behaviour should not change.

Cropping units depend on the chroma format. Horizontally the unit is 2 for 4:2:0 and 4:2:2, otherwise 1. Vertically it is 2 for 4:2:0, otherwise 1, and doubled when `frame_mbs_only` is 0. Field-coded streams also have their height in map units doubled.

Malformed input must not produce absurd sizes. I'll do the arithmetic in 64 bits and reject these cases:
- a chroma format above 3;
- a cycle count above 255;
- crops that eat the whole frame;
- a full width or height above 0xFFFF.

I'm assuming `RbspBits` already strips emulation-prevention bytes, as its name suggests; that still needs a look. If it doesn't, SPS fields after a 00 00 03 sequence would be misread.

Tests should pin down several cases:
- A 1920x1080 stream with bottom cropping reports 1080, not 1088.
- A high-profile SPS with scaling matrices still parses to the right size.
- An interlaced SPS with `frame_mbs_only` 0 gets the doubled height and the doubled vertical crop unit.
- A stream using picture order count type 1 parses.
- A 4:4:4 or monochrome SPS gets the right crop units.
- A truncated or garbage SPS leaves the size at 0 and does not crash.
- Muxing to .avi writes the parsed dimensions into the stream format.